Looking up facts in the fact base is slower than it should be. Finding a fact's position, finding a fact by its ID and fetching a fact by ID each go through a hash table keyed by pointer or by ID, and these calls sit on hot paths during inference. Since IDs are handed out densely from zero, this cost is avoidable. Make these lookups cheap. Results must stay exactly the same: after retracts, compaction and clearing, for facts that are not in this fact base, and for far-off or negative IDs kept when IDs are preserved.

Today TFacts keeps two hash maps beside its slot vector. FSlotOf maps each stored TFact pointer to its slot index. AppendSlot fills it, Compact rebuilds it, Unstore erases from it, and IndexOf reads it before turning the slot into a live index through CountThrough. FByID maps an ID to the fact. Store fills it, Unstore erases from it only if the entry still points at the fact being removed, and both FindFact(ID) and GetFactByID read it. Every lookup therefore hashes, and FindFact(ID) hashes twice.

For slot lookups I plan to put the slot on the fact. TFact gets an FBaseSlot field, defaulting to -1, and TFacts becomes a friend so it can write the field. AppendSlot and Compact set it, and Unstore resets it to -1. Clear has to walk the old slots and reset it on every fact still present, because those facts can outlive the fact base. IndexOf must not trust the field blindly, since a fact may be passed in that belongs to another fact base or has gone stale. It checks that the slot is in range and that FSlots at that slot holds this very pointer, and only then calls CountThrough. A null pointer returns -1 straight away. Because of that identity check I can drop FSlotOf completely. One field per fact does assume a fact sits in only one fact base at a time; I still need to check whether anything asserts the same TFact object into two bases.

For IDs, a plain vector indexed by ID is the obvious fit, because IDs are handed out densely from 0. With PreserveIDs, though, an ID can be arbitrarily large or negative, and sizing a vector to that would be wasteful. So I split the table. FByDenseID is a vector of pointers, and FBySparseID is a map for the rest. PutID sends an ID to the dense table when it is non-negative and below the dense size plus 1024 plus twice FLive. When it has to grow, it resizes to the larger of ID+1 and double the current size, so growth is amortised. Anything else goes to the map. ByID checks the dense range first and falls back to the map. DropID keeps the existing guard and clears only an entry that still points at this fact, so a stale removal cannot wipe out a newer fact with the same ID.

Helpers named ByID, PutID and DropID keep Store, Unstore, FindFact and GetFactByID short. FindFact(ID) becomes IndexOf(ByID(ID)), which also covers a missing ID, since IndexOf handles null. GetFactByID wraps whatever ByID returns. The destructor and Clear clear both ID containers where they used to clear FByID and FSlotOf. FHighestID tracking in Store stays as it is.

The header changes with this. FSlotOf and FByID leave TFacts, and the two ID containers and three helpers take their place, with a comment on the dense versus sparse split. TFact gains the field and the friend declaration.

Tests should pin down a few things. IndexOf and FindFact must be correct after retracts in the middle of the base and after a retract that triggers Compact. After Clear, facts that are still held elsewhere must report -1. IndexOf must return -1 for a fact that was never added or that belongs to another fact base. GetFactByID must work for IDs beyond the dense threshold and for negative IDs under PreserveIDs. Finally, retracting a fact must not remove a different fact that currently holds the same ID.